The store benchmarks look for the calendar generator at a fixed absolute path outside the source tree. That path does not exist on most machines, so the benchmarks fail unless QUILLDAY_GEN_ICS is set. By default they should use the generator script that ships in the project's own bench folder.

Right now `CalendarFile()` in this benchmark reads QUILLDAY_GEN_ICS and falls back to a hard-coded "/work/shared/tools/gen_ics.py". `PrepareStore` in the shared bench-store code repeats the same lookup with the same fallback. So the default is duplicated, and it points at a machine-specific location. I want a single place that answers "which generator": the environment variable if it is set, otherwise bench/gen_calendar.py under `QUILLDAY_SOURCE_DIR`. I'll add `CalendarGenerator()` to BenchStore, declare it in its header, and have both callers use it. Keeping two copies of the fallback would let them drift apart again.

This file then needs to include "BenchStore.h". Its header comment also changes to name the new default. The other headers that still say gen_ics.py need the same rename. `QUILLDAY_SOURCE_DIR` has to be defined for the bench targets at build time, and the build files probably need checking for that. A test should confirm that an unset variable resolves to the in-tree script, and that setting the variable still overrides it.